The display simulator only acts as one generic monitor. It cannot take on the identity of a specific model, with that model's name, capability string, control limits, and set of controls that are read-only or missing. It also has no answer for several command families that real displays support: extended schedules, holidays, the weekend setting, MAC address, history entries, sensor name and serial, power-save settings, lookup-table upload, readback, commit and activation, and the calibration engine's results and measurements. Without these, host code that depends on them cannot be tested against the simulator.

Today `sim_display` dispatches four-character command codes through `kCommands`, a table of member-function pointers that ends at the basic schedule commands (C213/C214). `parameter_reply` looks up the control and, on a write, clamps the value to `max` and stores it. A control is either supported or unsupported. There is no way for a control to be readable but refuse writes, and nothing can hide a control or recompute it before a read. The only personality is the built-in default capability string.

First, I add model profiles. The display gets a `profile` pointer, where nullptr means the generic display, so existing tests keep their behaviour. A method that turns the display into a named model returns false for an unknown name. The control table grows a `read_only` flag, plus `set_read_only` and `remove`, so a profile can reshape the controls. In `parameter_reply`, a write to a read-only control is answered with the unsupported result code and does not change the value. `accept_write` can reject a write outright with a refusal. `after_write` runs after a write is stored, and I look the control up again afterwards, because that hook may rebuild the table and leave the old pointer stale. `reachable` gates which codes are visible, and `before_read` lets a read refresh a value first. This probably matters for engine-driven controls, which need syncing.

Second, the new command families. `kCommands` binds a single handler signature. So instead of having one handler parse the code, I add thin inline wrappers that fix the parameter. C221/C222 and C23D/C23E share `read_extended`/`write_extended`, with a flag telling the families apart. The LUT read and write commands share two handlers, which take the long or short addressing form and the reply code. The records handlers go in one source file and the LUT and engine handlers in another, so `sim_display.cpp` does not grow without bound. For that to work, the anonymous-namespace helpers `hex_text` and `take_bytes` move into a shared `sim_args` header that every file can use.

State goes in public members so tests can set it up and inspect it. The basic programs gain dates. There are 30 advanced programs and 50 holidays, each stored as eight wire-order bytes, along with a weekend mask, a switch for the extended-schedule commands, a MAC address, a history list, sensor name and serial, and the power-save bytes. An empty advanced program defaults to values no real date or time can take: hour 24, minute 60, year 100, month 13, day 32. An unprogrammed slot then reads back as clearly empty rather than as midnight on some date. For the lookup table I keep two memories: what was written (`lut`) and what the display currently shows (`active_lut`). Uploading alone must not change the shown table; only activation does. I count C206 commits and C207 activations separately, so a test can see which step the host actually took.

Edge cases to handle: malformed arguments in the new handlers, an index outside 1..50 for holidays or beyond the advanced-program count, extended-schedule commands when `extended_schedules` is off, and engine commands on a model without an engine (`has_engine`). What the display replies in each case still needs a look against the real protocol.

Tests should pin down the following:
- The generic display answers exactly as before.
- An unknown model name is rejected.
- A write to a read-only control reports unsupported and leaves the value unchanged.
- Each wrapper routes to the right family, addressing form and reply code.
- LUT data written but not yet activated does not become the active table, and commit and activation counts increase independently.
- Holiday, weekend and advanced-program writes read back intact.